The genetic search spends much of each generation on work that does not need to happen there. Each generation works out the crossover parents, swap decisions and mutation row, gene and count draws again, although they depend only on the generation index and the fixed random table. It also re-sums the fitness of every changed row from scratch, although an exact count could be carried through crossover, mutation and repair. The search should skip that repeated work and stay faster. It must give exactly the same individuals and fitness values as today, bit for bit.

Today the search state holds Fitness and IndividualLength per individual, plus their Next* counterparts, which alternate as the rows alternate. Each evaluation sums fitness gene by gene in double precision. The operators draw from RandomTable at windows that slide by one with the generation. So a mutation's first in-range attempt, a pair's first attempt with two different rows, and the swap draws rounded at kHalfDraw are all fixed once the gene limits are known. Nothing in the search state keeps them, so the search loop works them out again every generation. The operator file also has its own kMaxMutations bound, which must agree with the budget the plan is sized for.

Lengths already have an exact whole-number shortcut. Fitness can get the same treatment: when every piece's fitness is a whole count of a power-of-two unit and a full row stays under 2^53 units, any partial sum is exact in double. An int64 count per row is then equivalent to the double sum and can be updated gene by gene. I'll add FixedFitnessUnits and NextFixedFitnessUnits next to the other per-row results, with INT64_MIN meaning unknown, and expose them through ResultRows. For the draws I'll add MutationDraws, ParentPairs and SwapBits arrays. Their sizes follow the draw windows: generation offset plus three draws per mutation, two per pair, and one bit per table entry. MutationDrawsReady lets mutation entries be filled lazily. Row -1 and a = -1 stand for "no valid attempt". Precomputing is chosen over caching per generation because the windows overlap from generation to generation.

Edge cases include gene tables that are not whole, and Repair's non-whole branch, which must drop the units to unknown. Rows off their limits must give unknown too. The tests should compare full runs, planned and unplanned, and check that fitness, lengths and populations match exactly. They should also cover the cases with no valid attempt.